When a Targa writer job is given no pixel data, it still ends up producing a file whose contents are an uninitialised buffer. Without pixels there is nothing to write, so no file should be created, for Targa just as for KRX output.

Today the constructor always mallocs a buffer of the computed size, or a single byte when that size is zero, and copies into it only when `pixels` is non-null. With a null `pixels` the frame therefore holds an allocated but uninitialised buffer. run() probably sees a valid pointer and writes that garbage to disk. I want a null source to leave `image.pixels` as nullptr, the same state a failed malloc already produces. The copy then depends only on the buffer existing, and run() can treat the missing buffer as an unwritable file, the way it already handles a bad path. I still need to check that run() really takes that route on a null pointer and does not dereference it.

Zeroing the buffer instead would still write a meaningless file, so I am not doing that. The test should build Targa and KRX writers with null pixels, run both, and assert that neither file exists. The KRX writer probably needs the same guard, and that still needs a look.